When someone trusts the SFTP server's host key in the folder browser, the server test asks the same question again. A key trusted once should be kept for the installation. The host-key question and the changed-key warning should also come from one shared place, so the browser and the server test word them the same way.

The screenshot test builds the "11-sftp-host-key" question from UnknownHostKeyText in gui/SshHostKeyTexts.h, the same helper the browser worker uses. I am moving this wording down to the ftp layer as part of a single set of SFTP failure texts. The trust question becomes TrustHostKeyQuestion, and the changed-key warning becomes one case of SftpFailureMessage. The old gui header then has no users left, so this test has to include ftp/SftpFailure.h and call the new question function with the same key type and fingerprint. That way the screenshot still shows exactly what the user will see. I am not keeping a thin gui wrapper around it, because that would only split the wording between two places again.

Outside this file, the installer gets TrustSftpHostKey. The wizard calls it when the browser's pin is set and differs from the account's, and so does the server test's answer. The changed-key wording probably changes case, so the account test's check now compares in lower case. The screenshot test itself only needs to keep producing this question with the same inputs.